The "Cannot convert U to T" TypeError is raised in several places: override results, filled topic templates, decoded records, copies, and market-data views. Each site builds its own message by hand. Some give short names, some full names, and one hard-codes "TradeReport". We want one shared check so the text stays the same everywhere and each site only states how it names the two types.

Today the same test-and-format step appears many times. `checked_result` uses short names on both sides. A module-local `check_converts` uses the full name for the value and the short name for the target. `tick_copy_method` writes "TickData" literally, and `reset_order_id` writes "TradeReport" literally. The feed manager lets None through and uses full names. The dealkit `decode` uses full names. Because each copy drifts on its own, a single helper in the shared argument-errors header makes sense. It takes the object, the target type, a `none_ok` flag, and a choice of `TypeNames` for each side, defaulting to full. The names are picked with `short_type_name` or `tp_name`, and the text stays truncated at %.200s.

I keep a separate flag for each side rather than one shared flag, because the existing sites really do mix them. The hard-coded literals become `short_type_name` of the type, which should print the same "TickData" and "TradeReport" text, though I still need to check that. When `none_ok` is true, None passes; otherwise a None value fails like any other wrong type. `checked_result` keeps its empty-result shortcut before calling the helper. The local `check_converts` and its declaration are dropped, and its callers still need checking for the new signature. Tests should pin the exact message at each site, including None passing in the feed path.